On the Form 944 screen, totals in lines 1 to 13 only catch up when the user passes through particular fields. If line 1 changes after 4d has been left, the 4a and 4c taxes update but 4e and line 5 keep their old amounts until 4d is passed again. Clicking away from the last credit field also drags the focus through other controls instead of leaving it where the user clicked.

Every computed line should follow its sources as soon as any of them changes. A click should leave the focus where it landed. Wages the user typed into 4a or 4c should still stand when line 1 is only passed through.

Today each line has a Recompute routine that the line table runs on Enter or when a field loses focus. Each routine copies field values into the LineAmt slot table and builds totals from those slots. A total therefore reflects what each part was when that part was last passed, not what it shows now. Line 2 writes line 5 from the stored 4e, and Line10h_Recompute re-reads its five fields but nothing above it. RecomputeYearTotal updates one month's slot at a time. The existing tests pin exactly this step-by-step behaviour, including a mouse-leave sequence through fpCurrency19, fpLongInteger2 and Command2. I could patch the chains so that Line1_Recompute also recomputes 4e, 5, 7 and 9. That keeps the order-dependent slot table, though, and every new dependency would have to be wired by hand.

Instead I will make each computed line a formula over the fields it reads, and the fields become the only source of truth. Taxes are the amount at the rate, rounded to cents. Sums add their parts in a fixed order and are not rounded. 8f is a count and is never added into 8g. Line 1 stays a seed rather than a formula, so it fills the 4a and 4c wages only when it actually changes. 10j can be overtyped, so Enter in 10j applies the balance rule to line 9 and 10j as they stand. The overpaid flag has to follow those values even when neither changed.

The month-12 check moves to the year check's leave option, and the line table wiring needs a look too. Tests should show that a credit left by a click counts in line 9 with the focus kept where clicked. They should also show that a later line 1 change reaches 4e and line 5 at once.